When the scrolling caption's loop cycle is shorter than the window, the layered renderer leaves blank stretches. It only ever draws the strip at two positions, one cycle apart, so a short strip cannot fill a wide view. Its check that the displayed strip still matches the caption list also ignores the second copy, so stale entries can stay on screen after the list changes. The composition renderer has the same two-copy limit. Both renderers should draw every copy of the loop that is in view, prepare copies just before they scroll in, and agree on how the loop is placed.

Today ComposeFrame in the layered renderer wraps frame.scrollOffset into one cycle with WrapScrollOffset when the cycle is known. That is always the case for vertical strips, and for horizontal ones once the strip is complete. It then blends a copy at ViewLength() − offset and, if the cycle is known, one more a cycle later. That covers the view only when the cycle is at least as long as the view. ShownMatchesSourceInView is weaker still. It wraps the offset, derives a single range ending at offset + 1 and starting a view length earlier, and checks only that range, so the second copy's entries are never compared with the source. The composition renderer checks both copies but has the same fixed count of two in RenderFrame.

The underlying need is one answer to "which copies of the strip fall in this view, and where does each sit". Both renderers should share it rather than each hard-coding two. I'm moving the wrap out of MotionMath into a shared StripLoop header. PlaceLoop takes the offset, the cycle (0 when it isn't known yet), the axis, the view length, the strip length and a margin. It returns the wrapped offset plus an inclusive range of copy indices, with CopyAt(k) giving each copy's position. In the layered renderer a private Loop(scrollOffset) supplies these arguments, with kLookaheadTiles * kStripTileExtent as the margin. That way a copy about to enter is already counted, and its tiles can be drawn ahead, presumably by BlendCopy's tile selection. The composition renderer passes kCullingMargin. I could instead compute a copy count inline with ceil(view / cycle) + 1 in each renderer, but that would duplicate the wrap and the off-by-one reasoning in four places. It would also leave the match check and the drawing free to disagree.

ShownMatchesSourceInView then loops over the same copies. For each copy position "at", the strip pixels in view are [−at, view − at), and the check scans from FirstEntryEndingAfter(−at − 1) until an entry starts at or beyond that range's end. Positions can now be large negative doubles, so I clamp them to ±2e9 before converting to int. The old code only clamped the top. Once copy positions go negative routinely, truncation toward zero in StripTiles would misplace a copy by one pixel on the left edge. ClipBlendSpan and TilesInView therefore need to floor, which is what the new WholePixel helper does there.

Edge cases: an unknown cycle (0) must yield exactly one copy at view − offset, which matches the old behaviour for an incomplete horizontal strip. The offset wrap must still handle negatives and the rounding case that lands exactly on the cycle. A cycle much shorter than the view must produce enough copies to leave no gap. The tiles_ cleanup keeps working unchanged, because used is filled across all copies.

Tests should pin down PlaceLoop directly. Cover the wrapped offset for offsets in range, beyond range and negative. Check that for a short cycle the copies from first to last cover [0, view) without gaps, and that the margin adds a copy that is just off the leading edge. With cycle 0 there should be a single copy. WholePixel should floor negative fractions, so −0.5 gives −1.